Painting gets slow wherever bundled asset images are drawn. Widgets ask for the same few icons at the same sizes on every paint, and each request looks the image up in the resources again and renders it from scratch. For SVGs that render costs far more than the drawing itself. Repeated requests for an image at a size already produced should come back quickly, without touching the resources again or re-rendering. Asset lookup and pixmap requests must keep working exactly as they do now from any thread, and missing images must still be reported once.

Right now `Assets::path` builds candidate resource paths under `:/assets/` for ".svg" then ".png" and calls `QFile::exists` on each, on every call. `Assets::pixmap` then either builds a `QSvgRenderer`, fills a transparent pixmap of the device size (or the renderer's default size if the device size is empty), paints into it and sets the device pixel ratio, or loads a raster image and smooth-scales it with the aspect ratio kept. None of this result is kept. Painters call it on every paint, so the SVG parse and render happen again every frame. That is the real cost, and the file lookups add a bit more.

There are two caches. The first is name to resolved path. The resources don't change while the program runs, so the answer for a name never changes. I'll keep it in a `QHash` guarded by the existing `g_mutex`. An empty string is stored for names that resolve to nothing, so misses are remembered too. I lock only for the lookup and for the insert, not around `QFile::exists`. If two threads race on the same name, both compute the same value and the second insert is harmless. Names that are empty or contain '/' still return early, before the cache is consulted.

The second cache holds the rendered pixmaps. `QPixmapCache` is the obvious fit: it's bounded and evicts by itself, and Qt already uses it for this. But it's GUI-thread only, and the existing mutex suggests `pixmap` may be called from other threads. So I check whether the current thread is the application's thread. If there is no application instance, or the call comes from another thread, I skip the cache and render directly. To avoid duplicating the rendering code between the two paths, I'll pull it into a helper that takes the path, device size and dpr. A hand-rolled mutex-protected hash of pixmaps would be the alternative, but it would need its own eviction policy, so `QPixmapCache` is the better choice.

The cache key has to cover everything that changes the output: the name, the device width and height, and the dpr. The dpr is needed even when the device size matches, because it is stored on the pixmap. An empty requested size maps to an empty device size, which the renderer turns into the default size, so that case keys consistently too. The missing-asset reporting happens before any of this and is unchanged.

Tests should check three things. Repeated `pixmap` calls with the same arguments return images equal in size and dpr to the first. Different sizes or dprs produce different pixmaps. A call from a worker thread still returns a valid pixmap. For `path`, a nonexistent name should keep returning empty, and a real name should keep returning the same path.